Whether an installation finished is currently judged by spotting the "Instalação concluída!" information dialog text. That breaks if the wording changes, and it ties success to a dialog. The unattended exit status and the session log's outcome line should follow whether the installation actually completed.

Today RecordDialog watches each logged dialog. When it sees an Information dialog whose text starts with "Instalação concluída!", it sets a static flag. CompletionShown reads that flag. EndSessionLog uses it to write "installation completed" or "installation not completed", and RunUnattended folds it into its exit code. So the outcome hangs on a message string and on process-wide state that nothing ever resets. It also depends on the dialog going through RecordDialog at all. I'd rather take the outcome from the form itself. RunSession can connect to an InstallationCompleted signal on TfrmInstala and set a local flag. It then disconnects before returning.

With the flag local, EndSessionLog takes it as a parameter. RecordDialog goes back to logging only. RunUnattended returns whether the form closed, and RunSession computes 0 only when the form closed and completion was signalled. Both the header declarations and the unattended caller have to change with this. A test should cover two cases. In one, completion is signalled and unattended mode exits 0 with the "completed" outcome line. In the other, the form closes without completion and it exits 1.